Every row of a multi-row grid header is drawn at the same height today, so a report can't make its top header row stand out. The report window wants its first header row about 1.2 times as tall as the others. The header's overall height and the painted position of each row have to honour that per-row size.

Today GridHeader::sizeHint multiplies rowHeight() by the header row count, with a minimum of one. paintSection splits the section rect evenly with a local lambda that takes rect.height() * r / rows. Both assume every row is equal. Grid will gain a per-row scale that defaults to 1.0, so I need the header to sum those scales. sizeHint sums them over the rows and rounds rowHeight() times that sum. For painting, I'm adding a member rowTop(r, height) that gives the scaled share of the rows above r out of the total, rounded. The lambda keeps its name and shape and just delegates to it. That keeps spans and painting consistent, and other code could call the same function later. rowTop(rows, height) returns the full height, so the last row still reaches the bottom edge. With all scales at 1 the row positions should match the old even split apart from rounding.

The scale map has to exist before the views are built, because their headers query it during construction. Changing a scale must also refresh the header geometry and relayout both views. A test should check that with two rows, scaling one by 1.2 grows sizeHint by about a tenth, and that grabbing the grid still paints the merged header.